Reading a text file should give an empty result whenever the name points at a folder, whatever way it is written. Today a folder name written with a trailing separator can slip through the check. The read must never treat a folder as a file, and the test should cover that spelling.

Today WRText::RFile returns nothing for an empty name. Otherwise it passes the name to lookupFirst with LookupKind::OrdinaryFiles and returns nothing if that finds nothing or the name holds a wildcard. A folder name ending in a separator is probably the case the lookup does not reject reliably. Lookups often resolve "dir/" oddly, or match something inside it. So I am making RFile bail out early when the name ends in '/' or in kSeparator, before any lookup. Doing it there states the rule once and does not depend on how the lookup treats trailing separators.

In the test I use kSeparator from PathRules so the case follows the platform's own spelling. I also put a real file, inside.txt, into the folder. That way a lookup that wrongly matched the folder's contents would return text and fail the test, instead of passing only because the folder is empty. The existing cases stay as they are: a missing file, the bare folder, and a hidden file.